Every pick step handles the end of an operation on its own. Each one disables the timer, zeroes the state, and spells out the scratch-DXF export path. The state is also passed around as a bare int. This repetition is easy to get wrong and hard to change. The block-pick step should end operations and export selections the same way the other steps do, with a typed state.

PickBlockReference currently sets op.Timer1.enabled to false, copies op.OpState into an int and sets it to 0. It then calls ExportPrevious with op.host, op.files and ScratchDxfPath(op.executablePath). It pulls in dxf/round_trip.h only for that export call. The same pattern repeats in TakeFinishedPick, JunctionBlockPickStep and the line cut and trim steps. RestartSingleSelection also takes an int, so states travel as raw numbers like 551.

I'll use op.EndOperation() to end the operation and ExportSelection(op, buffer) to export the selection. ExportSelection lives beside StepPorts in step_round_trip, so this file can drop dxf/round_trip.h. The saved state becomes a State and is passed to RestartSingleSelection, whose signature changes to State. The capture still has to happen before EndOperation clears OpState, or the restart would re-enter the wrong step. A test should pin down that behaviour: after a selection with no inserts, the message shows and the op is restarted with the original state. With no selection, the step ends without exporting.